The internal header for the plat namespace is formatted differently from the project's chosen style. Access specifiers in the Lock class sit flush left, and the closing namespace comment has only one space before it. It should match the style so automated format checks pass and the code reads consistently.

The Lock class is a small RAII guard. It takes a pthread_mutex_t by reference, locks it in the constructor, unlocks it in the destructor, and is non-copyable. Nothing about its behaviour needs to change. The problem is layout only. The public and private labels start at column zero, and the trailing comment on the closing brace of namespace plat uses one space before the slashes. The project's formatter probably wants access modifiers indented by two and trailing comments offset by two spaces.

I'll change just the whitespace: indent the access specifiers by two spaces and put two spaces before the namespace-closing comment. Member declarations, the time_text declaration, kTimeTextSize and the include guard all stay as they are. Running the formatter over the whole tree is a reasonable follow-up, since other files probably drift the same way. There is no behaviour to test. A clean build plus a formatter check that reports no diff for this header is what should hold.